Several audit test files each define a destination package list helper with the same name, and one also has a short helper called `rpm`. When these tests are compiled or linked together, the names can clash. Each suite should have its own distinctly named helpers so all of them build side by side.

Right now this closure test defines a free function `destination_specs()` that returns a static list of `RpmSpec`s: the upgrade closure top → mid → leaf, and so on. `PkgAuditClosure` passes that function as the template argument to `pkg_audit_test::DestRepoSuite`. The mapping, conflicts and oracle tests each have their own `destination_specs()` with different contents. The conflicts file also has a helper named `rpm`, while the oracle file uses `rpm` as a loop variable. If these files end up in one translation unit, the names collide. That probably happens with a unity build, or when warnings about shadowed names are turned on.

Wrapping each helper in an anonymous namespace would not help, because anonymous namespaces merge within one translation unit. So I give each helper a name that says which suite it belongs to, and update the `DestRepoSuite<...>` base in the same place. Every other use in this file must change too, and a search for `destination_specs` across the project will show any I miss. Nothing in behaviour changes. The test that matters is that the suites build together and still pass unchanged.